Loading the raw procedures fails unless every table referenced by every procedure already exists in the database. A benchmark that uses only a few procedures still aborts at startup with a "name: no such table"-style error from some unrelated procedure. Loading should succeed regardless, and a procedure should only need its tables once it is actually called, so benchmarks can run against partial schemas.

Right now the RawProcedures constructor parses each procedure's parameters and then immediately runs sqlite3_prepare_v2 over the whole body, statement by statement, throwing a runtime_error prefixed with the procedure name on any failure. Since SQLite resolves table names at prepare time, one procedure touching a missing table kills construction for everyone. I'll keep the body text in the Procedure struct (a new std::string body field next to statements) and move the prepare loop into Call, guarded by p.statements being empty, so it runs on first use and the prepared statements are reused afterwards. Preparing inside Call, before the SAVEPOINT, keeps the error path unchanged: same message format, thrown before any transaction work.

Edge cases: a body that prepares to zero statements stays empty and will be re-scanned on each call, which is harmless. If preparing fails partway, earlier statements are already pushed, so statements is non-empty and later calls would probably run a truncated body; that deserves a look. Whatever finalizes statements in the destructor should still work since it iterates the same vector. A test should construct against a schema missing some tables and successfully call a procedure whose tables exist, and check that calling one with a missing table throws with its name.